The test fixtures in the HID test suite don't follow the project's naming rules. Fixture members such as transport, queue, device, reports and closes have no trailing underscore. The fixed-width integer types are spelled uint8_t and similar, without the std:: qualifier and without including <cstdint>. Some fixture classes lack the Test suffix. Constants use a k prefix that the rest of the code base doesn't use. I'd like the tests and the transport code brought in line with the style used elsewhere, so they read consistently and compile without depending on transitive includes. No behaviour should change.

The FdTransportTest fixture builds a socketpair of type SOCK_SEQPACKET. It wraps one end in an FdHidTransport and keeps the other as a raw device descriptor. It feeds a HidReportQueue whose callbacks push each report into a vector and count closes. TearDown resets the transport and closes the device end if it is still open. The members are plain names like transport, queue, device, reports and closes. That clashes with the member naming used in production classes, which already write reader_, descriptor_, wakeDescriptor_ and closed_. In the test, a member called device also sits uncomfortably next to local variables and lambda captures.

The other issue is the integer types. The write test declares a uint8_t buffer and builds a std::vector<uint8_t> to compare against the command. Nothing in this file includes <cstdint>. It works only because some other header drags it in, and the unqualified name relies on the global-namespace alias. I'll include <cstdint> here directly and spell the types std::uint8_t. The Bytes helper in the shared test support header gets the same treatment, so the vector types on both sides of the EXPECT_EQ still agree.

I'm choosing a mechanical rename over restructuring the fixtures, for example by moving the socketpair setup into the shared support header. The tests are small and their logic is correct. Mixing a refactor into a style pass would make the pass harder to review. The same rules apply to the sibling test files for the emulated root and application events, and to the FdHidTransport implementation. There the read-buffer and write-wait constants lose their k prefix and size_t and uint64_t become std:: qualified. The ApplicationEvents fixture becomes ApplicationEventsTest, and every TEST_F that names it has to follow.

The rename has one spot that needs care. The peer-close test closes the device end itself and then sets device to -1 so TearDown won't close it a second time. Both the close and the reset to -1 must use the renamed member, as must the device >= 0 check in TearDown. Otherwise a stale descriptor could be closed twice, possibly one that has been reused by then. The lambdas passed to ProcessEventsUntil capture this and read reports and closes. They need the new names too, or they won't compile. Shadowing is therefore not a risk: a missed rename fails to build rather than silently reading the wrong variable.

The long HidReportQueue construction now has a report callback with a longer member name. I'll put the close callback on its own line so the formatter's width limit is respected. In the transport code, shortening the constant name lets the poll condition fit on one line. These are formatting-only effects.

No new tests are needed. The existing four cases still pin down the behaviour: each datagram becomes exactly one report, Write returns the byte count and the peer receives the same bytes, a closed peer yields one close callback followed by Write returning -1, and Stop ends the reader without firing a close. What I need is for them to compile and pass unchanged after the rename. That shows the type qualification and member renames preserved semantics. I should also search the project for any remaining references to the k-prefixed constants or the old descriptor constant name, kReceiverDescriptor, which becomes ReceiverDescriptor.